When an export or save writes over an existing file, the file should keep its permissions. Today an owner-only file (0600) can come back readable by others after it is saved again. An owner-only file should stay owner-only, and a new file should still take the umask.

Every writer in the application goes through the shared text-file writer, probably WriteTextFile. Its existing test shows that a new file takes the umask and that the umask itself is left unchanged. Nothing I can see guarantees that a replaced file keeps its mode, and if the writer replaces the file by creating a fresh one, the mode falls back to the umask. So the rule should live in the writer. It should read the old file's mode when a regular file is already there and put that mode on the replacement. A path that is a symlink is different: it becomes a new regular file made with the umask, and the file the link led to stays untouched.

Fixing each caller separately would duplicate work and miss some callers. I will test the writer directly, and I will also test each caller end to end. Here, the backlinks export case loop gets a file made 0600 before each export. After the save it should still hold the exported text and still have mode 0600. The settings template save and the keyword exports and report get the same checks.